In the Share menu of the export bar, "Show in Files" just opens the folder that holds the share file. The user then has to hunt for the file among everything else in that folder. It should open the file manager with the file already selected, as other desktop apps do. Where no file manager can do that, it should still fall back to opening the folder. When nothing on the system can open folders at all, the user should get a message saying so instead of silence. The header comment on the menu should describe this behaviour.

Today the "Show in Files" action in createShareMenu runs a lambda that hands QDesktopServices::openUrl the file's absolute folder path and ignores the return value. The folder opens, but the file is not selected. If openUrl fails, the click does nothing and the user gets no feedback. The freedesktop file-manager interface has a ShowItems method on org.freedesktop.FileManager1 that takes a list of URIs and a startup id. That method gives the selection we want.

I'll move the action into a private showInFiles(file). It uses the session bus, and if the bus is not connected it opens the folder directly. Otherwise it sends ShowItems with the file URL and an empty startup id. The call should be asynchronous rather than a blocking call, because D-Bus activation may have to launch the file manager, and that can take a while. Blocking would freeze the UI. So I'll wrap asyncCall in a QDBusPendingCallWatcher parented to this, and delete it in the finished handler. The fallback goes into openFolder(folder). If openUrl returns false there, it emits shareProblem with a message naming the folder. I'll connect the action with this as the context instead of menu. The caller owns the menu and may delete it once the action fires, so this is the object that has to outlive the pending reply.

The header needs declarations for both helpers, and the createShareMenu comment should say the file is selected where the file manager supports it and its folder is opened otherwise. Tests should pin down two cases. With no FileManager1 service, or an error reply, the folder open is attempted. When openUrl fails, shareProblem is emitted with the folder's name. A fake FileManager1 service on a test bus could also confirm that the URI argument is the file URL, not the folder.